A session answering a database request can hang and never reply. While the request runs, the server watches the client socket so it can stop the request's statements if the client hangs up. When the socket reports readable but has nothing to read yet, the check blocks the session, and the client waiting for its answer gets nothing. A watch that wakes after the answer is already on its way can also act late. The client should always get its answer, and a real hang-up during database work should still stop the statements.

Today, for the Database lane, answer starts watch_for_hang_up and posts the work to the workers. The watch is an async_wait for readability. When it completes without an error, the handler calls receive with message_peek on the socket, which is blocking, to tell an early next request (one byte available) from a hang-up (error or zero bytes). Only the hang-up case posts scope->cancel() to m_lanes.immediate. Once the response exists, a handler on the stream's executor cancels the socket's pending operations to end the watch and then writes.

I see two problems. Readiness can be stale, for example left over from data that came in with the request itself. Then the peek finds nothing and blocks inside the session's executor. The write handler queued on that same executor then never runs, so the answer the client waits for is never written. Also, cancel() only aborts a wait that is still pending. If the wait's completion is already queued with success, its handler still runs, possibly after the answer was handed to write, and it peeks or cancels for a request that is finished.

I want to keep the wait-then-peek design and not start a real async read, because a read would consume bytes that the next request's parser needs. Peeking without blocking covers the stale case. I put the socket in non_blocking mode just for the peek and set it back to blocking afterwards, because the rest of the session probably expects blocking mode. A would_block result means a spurious wake-up, and then I simply watch again with the same scope. I move the peek into its own peek_while_answering returning a PeerState (spurious_wake_up, sent_more, gone), so the handler becomes a switch. For the late handler I add a m_answering flag. It is set when a Database request is handed to the workers and cleared in the executor handler just before the socket cancel and the write. A handler that sees it false returns. The flag and the watch both live on the session's executor, so no other synchronisation should be needed, though that is worth confirming.

The header needs the enum, the new method, and the flag with its comment. A test should check four things. A stale readable socket with no data must not block the answer. A real hang-up during database work must still reach scope->cancel(). A pipelined next request must not cancel anything and must stay unconsumed. A wait completion that runs after the answer is queued must do nothing.